There is no check that the poly models we ship in the game folder actually load. Any model in game/Poly could quietly stop parsing, come out with no parts, or produce a different result once its compiled form is read back, and nothing would catch it. The sample models should get the same scrutiny the synthetic test cases already get.

The PolyModelTest fixture loads models from a temporary folder with a stub texture registry, but every case builds its own small sources. The real files under game/Poly are never parsed in tests. I plan to copy that whole directory into the fixture folder using VORN2_SOURCE_DIR and register the texture the samples reference, Tex/Poly/House.png. Then I load each model twice. Going by the variable names, the first Load reads the source and probably writes the .poly file next to it, and the second should come back through the compiled path. Whether Load really prefers the compiled file needs a look. If it does not, the second load is only a repeat parse.

For each model the test should check that there is at least one part, that the part count and Top() agree between the two loads, and that the height from Bottom() to Top() is more than 0.01. SCOPED_TRACE with the file stem tells me which model failed. I also count the models and require at least 2, so an empty copy cannot pass. The catch is that iterating the directory may or may not see any .poly files written during the loop. Each name gets loaded again, so any leftovers are harmless.